The identifier check in the fuzz input helper spells out the rule for a valid VB identifier as a hand-written character loop that is hard to read and audit. The rule should be stated compactly and obviously, with exactly the same accept and reject behaviour as today.

Today `isVbIdentifier` accepts a name only if it is non-empty and at most 40 characters long. Its first character must be an ASCII letter, and every later character must be an ASCII letter, ASCII digit or underscore. The logic is correct, but a reader has to step through a lambda, a length check and a loop to see that. I would rather state the rule as one anchored pattern, `[A-Za-z][A-Za-z0-9_]{0,39}`, using `QRegularExpression` (so the header include is needed). One leading letter plus up to 39 more characters gives the same 40-character cap.

Anchoring matters. Without `anchoredPattern`, a partial match inside a longer or decorated string would pass. With it, a trailing newline is also rejected rather than slipping through. Non-ASCII letters stay rejected because the classes are plain ASCII ranges. Building the expression on every call costs something, which is probably acceptable for a fuzz helper. A test should pin the empty string, lengths of 40 and 41, a leading digit or underscore, an accented letter, embedded spaces, and a trailing newline.